In the plugin editor, the two small helpers that read the key, mode and chord-degree selectors have names that do not say what they return. One sounds like it computes an index for a key or mode, and the other like it converts a degree into an index. In fact both just return the item currently selected in a combo box, as a zero-based value. I want them renamed so the name says "what is selected in this box", and every caller updated. Nothing the user sees or hears should change.

Near the top of the editor source there is an anonymous namespace with two one-line helpers. `keyOrModeIndex` returns `jmax (0, box.getSelectedId() - 1)`. `degreeIndex` returns `jlimit (0, 6, box.getSelectedId() - 1)`. The comment above them explains the convention: an item id is its index plus one, and 0 means nothing is selected. `updateDisplay`, `updateSuggestions` and `exportChordToMidiFile` use them to read `keyBox`, `modeBox` and `chordBox`. At the call sites, `keyOrModeIndex (keyBox)` reads as if it derives something from the box rather than reading its current choice. `degreeIndex (chordBox)` has the same problem. The names describe the kind of value returned, not that it is the current selection. That matters most in `updateDisplay`, where the comment stresses reading the selection before `chordBox.clear` wipes it.

I am renaming them to `selectedKeyOrMode` and `selectedDegree` and leaving the bodies as they are. I considered folding them into one helper with a clamp parameter, or turning them into editor methods. That would be a larger change for no gain. They sit well in the anonymous namespace next to the colour constants and `paintRowBackground`, and the existing comment still describes them correctly. Because they have internal linkage, only this file uses them, so renaming every call in it is the whole job.

`exportChordToMidiFile` computes its degree inline because it must honour `degreeOverride`. I leave that expression alone. When no override is given, it evaluates `jlimit (0, 6, chordBox.getSelectedId() - 1)`, which gives the same result as the helper. Only its key and mode reads switch to the new name. The edge cases stay as they are. An unselected box, with id 0, still gives 0 for key, mode and degree. The degree is still clamped to the range 0 to 6. The key and mode are still only floored at 0. I also need to check that the header declares nothing with the old names.

Since behaviour must not change, a test would check the mapping itself. An id of 0 gives 0 from both helpers. An id of n gives n − 1. A degree id above 7 clamps to 6. A degree selected before the chord box is refilled is still selected after `updateDisplay`. The rest is confirming that the build succeeds and no old name is left.